Dropping files onto a window, such as from the desktop file manager, does nothing today, because the client area ignores drag-and-drop. PM applications that handle dropped objects never get the drop. The window should accept file drops and pass them to the application the way PM delivers drops.

The client widget sets opaque painting, strong focus and no mouse tracking. It forwards keys and focus changes into the PM message loop by calling send on self(). It never sets the accept-drops attribute and overrides none of Qt's drag handlers, so Qt rejects every drag over it. The fix is to call setAcceptDrops(true) in the constructor and route dragEnterEvent, dragMoveEvent and dropEvent through the shared helpers declared in the header, offer_drag and deliver_drop. Those helpers build a DRAGINFO from the dropped paths and speak the PM drag protocol. Keeping that translation in pm_drag.cpp leaves the widget as a thin forwarder, like its key and focus handlers.

QDragEnterEvent derives from QDragMoveEvent, so one offer_drag call can serve both enter and move. The window procedure can then accept or refuse per position. A test should check that a refused offer leaves the drag rejected, and that a drop delivers the dropped paths.